StorageCommon::save and StorageCommon::clear update the seven address keys (province, city, citycode, adcode, neighborhood, district, township) in the standard user defaults one key at a time. Each key is its own write of the defaults file. If the app stops partway through, the stored parts can mix two addresses, or an old address can survive a clear in part. Saving or clearing an address should be a single write, so the stored parts always belong to one address. Callers, behaviour and the rule that a nil component changes nothing stay as they are.

Today `save` calls a local `store` helper once per field. That helper calls `setObject` when the optional holds text and `removeObjectForKey` when it is empty. `clear` loops over the seven key constants and calls `removeObjectForKey` on each. Every one of those calls is a separate write of the defaults file. A save is therefore seven writes, and an interruption between any two of them leaves keys from the new address next to keys from the old one. `getString` would then join a province and city from different places.

The fix is to hand all seven key/value pairs to the defaults in one call, `setObjects` on `ns::UserDefaults`. It takes a list of pairs, and a nil value means "remove this key". I still need to confirm that this call performs a single file write and treats nil as removal. I rule out wrapping the existing per-key calls in some batching scope. `setObjects` already expresses the whole update directly, and it keeps each call site to one statement.

For `save`, a small `textOrNil` helper turns each optional field into either an `ns::str` or nullptr. That keeps the "missing field removes its key" contract documented in the header. The early return on a nil component stays.

For `clear`, I build a vector of (key, nullptr) pairs. The key list moves into a file-level `kKeys` array, and `clear` iterates it. Other keys in the defaults, such as an unrelated token, must be left alone. Because only the seven keys go into the batch, that holds. The header comments for `clear` and `save` should now mention the single write. I also add `<vector>` and drop the old `store` helper.

The existing restart test is the natural place to check this, using the defaults' `writeCount`. `save` must raise the count by exactly one, and the values must still read back after `resetStandardForTesting`. `clear` must also raise the count by exactly one, remove all seven keys, and keep the "token" key.